The template reader is checked against impossible lengths, counts and offsets, but nothing makes sure it rejects a template whose offset table sends two units to the same record bytes. A damaged file like that could come back as a template with duplicated or overlapping units when it should be refused. I want a damaged template where two unit entries share their record bytes to be rejected as unreadable. While in these tests, I also want the round-trip and version tests trimmed down and merged where they overlap.

The DamagedTemplate tests already cover impossible lengths, counts and offsets and an unterminated name, each by patching one word with PutWord and expecting Read or ReadExactCopy to return std::nullopt. No test covers two unit offsets that are each valid on their own but land on the same record. I'll build the case from samples::WindowAlone() with one extra button unit, so the written template holds two unit records. Their offsets sit at lone::kArea + 8 and lone::kArea + 12. First I assert that the untouched bytes read back, so any later failure comes from my patch and not from a bad fixture.

I check two ways of sharing. In the first I write 0 into the second offset, which probably makes it equal to the first unit's offset. In the second I copy the second unit's offset (read with WordAt) into the first slot, so both entries point at the second record. Both have to fail. Testing only one direction would miss a reader that checks offsets in one order and not the other. Whether the reader already refuses these cases still needs a look. If it doesn't, it has to track which byte ranges records have claimed and fail on any overlap, not just on matching start offsets.

Separately, I'll remove the GBK pass-through round-trip test. It is the only user of tests/test_support.h here, so that include goes too. Whether raw-byte names and tags are still covered by other round-trip tests needs checking before I drop it. In the version tests, the edit box, label, check box and combo box cases at lower versions merge into one test. It compares data_source plus data_column against an empty string and still checks version3_flag at version 2.